In our Qt control kit every control sits directly on the window's content area, including those that belong inside a group box, frame or label. As a result, disabling or hiding a group box leaves its radio buttons enabled, visible and clickable. A canvas that lies under a disabled label also still takes mouse presses. The form the program was designed from expects a container's enabled and visible state to carry over to the controls inside it, and the game depends on that. We want held controls to follow their holder while keeping their own settings, and the control rules tests should cover this.

The kit deliberately places every control straight on the content area at its design position, so the resize engine sees them all in window coordinates. Radio buttons join a group box only through the box's QButtonGroup, which makes them exclusive and nothing more. No parent link exists, so Qt's own inheritance of the enabled and visible state never applies. Disabling the group box greys out its frame, yet its buttons stay live. Canvases over which a label lies behave the same way.

I could reparent the controls into their group box or frame, but that breaks the window-coordinate layout the resize engine relies on, and it changes stacking. The smaller fix is a holder relationship that leaves the widget tree alone: a static hold(holder, control) that watches the holder and keeps the control's effective state in step. RadioButton::joinGroup is the natural place to set this up for radio buttons, next to addButton. The main window then holds three of its read-outs by their frames and each board cell by its digit label.

The tricky part is each control's own setting. Qt's model is what users of the kit will expect. A widget is enabled only if both its own flag and its parent's are on, and a widget hidden explicitly stays hidden when its parent comes back. So the holder has to remember what code last asked of each held control and combine that with its own state. Setting the control directly while the holder is off must not take effect until the holder turns back on. It also must not be lost. Visible and enabled need separate bookkeeping.

The test scenarios pin this down. In the first, a click on radioB while the group is disabled leaves the values as "A 1 B 0", and both buttons report disabled yet visible. In the second, radioB is turned off on its own, the group is disabled, and radioA is toggled off and back on. Both buttons then read disabled. After the group is re-enabled, only radioA comes back ("enabled 1 0"), and a click on radioB fires nothing. The third does the same for visibility. Hiding the group hides both buttons. Hiding radioB and showing radioA while the group is hidden changes nothing. Showing the group shows only radioA, and showing radioB then gives "visible 1 1". The enabled flags stay 1 throughout, so visibility and enabled state do not leak into each other.

For canvases I create a Label on the content area, raise the fixture's cell above it, hold the cell by the label and disable the label. A press and release on the cell must then produce nothing. After the label is re-enabled, the same press and release produces exactly "cell MouseDown" and "cell MouseUp". This checks that a disabled held canvas really drops mouse events, not just that it looks grey. Holding has to work for any widget kind, not only group boxes. The test needs the control holder and label headers for this.

I also update the comment on the test class to say the rules now cover what a holder's enabled and visible state does to the controls it holds. The RadioButton header comment on joinGroup, and the main window's comment about controls standing on the content area, should mention that held controls follow their frame, group box or label. A held control that is destroyed before its holder probably needs care in the holder's bookkeeping, which I still need to check.